On POSIX, the single-instance feature that lets a second launch bring the first instance forward still runs through Qt's local socket classes. There, the instance's socket name is a full path inside the instance folder. Qt turns that path into a file name its own way, not through the program's native path handling, so the second instance may fail to reach the first for some folders. The activation should work for any folder the program can otherwise use. The Windows behaviour, which uses a pipe name, should stay as it is.

Today `SingleInstance` creates a `QLocalServer` in `listen()` with `UserAccessOption` and listens on `InstanceSocketName(m_folder, m_key)`. It passes each incoming socket to `readRequests`, which emits `activationRequested` for every line that trims to `ActivationRequest`. `bringFirstForward` makes a `QLocalSocket`, retries `connectToServer` until `ConnectPatienceMs` runs out, writes the request and disconnects. The destructor closes the server before it releases `m_lock`, because closing removes the socket file. On POSIX that name is a filesystem path, and Qt decides how it becomes bytes. Everything else here that touches the folder probably goes through `PathToNative`. I want the socket path built the same way.

My plan is to keep Qt's classes on Windows, where the name is a pipe and not a path. On POSIX I will switch to thin wrappers in the platform layer that take the native path directly. I considered whether Qt's local socket could simply be given a different name, but it would still convert the name itself. Owning the descriptor also lets me control when the socket file is unlinked. The destructor will close every open connection, then close the listener with the native path so that the file goes away, and only then reset the lock. The ordering that the existing comment describes stays in place.

On the listening side, `ListenLocalSocket` returns a descriptor, or a negative value on failure. On failure `listen()` just returns, in line with the existing policy that the program runs on without the way to be brought forward. A `QSocketNotifier` for reading on the listener calls `acceptConnections`, which loops on `AcceptLocalConnection` until it returns a negative value. That loop means several clients queued behind one notification are all taken. For this to work, accept and read have to be non-blocking inside the platform layer; I need to confirm that when I write those functions. Each accepted descriptor gets its own notifier and an entry in `m_connections`, which maps the descriptor to the bytes that do not yet make a full line.

Each connection's notifier drains `ReadLocalConnection` into the buffer. It then splits off every complete line, compares the trimmed line with `ActivationRequest`, and keeps the remainder. This matches `readRequests` on Windows, where only whole lines count and a request split across reads still arrives. When a read returns zero the peer has closed. I then disable the notifier, schedule it for deletion, erase the map entry and close the descriptor. Disabling comes first so the notifier does not fire again on a descriptor that will be closed and may later be reused.

On the sending side, `bringFirstForward` computes the name once. On POSIX it loops on `SendToLocalSocket` with the native path, the request plus a newline, and `TransferTimeoutMs`. It sleeps `ConnectRetryMs` between attempts and gives up when `patience` has expired, as the Windows loop already does. The header needs `<map>` and `<QByteArray>`, and the POSIX members `m_listener`, `m_connections` and `acceptConnections`. `readRequests` and `m_server` move behind `Q_OS_WIN`. The platform header needs the five new functions, each with a POSIX implementation.

A test should start a first instance in a folder whose path is awkward for encoding and check that a second `bringFirstForward` raises `activationRequested` exactly once. It should also cover a request that arrives in two writes, and two requests on one connection giving two signals. Destroying the instance should remove the socket file. After a crash leaves a stale socket, a new holder of the lock should still be able to listen on the same path.